The PowerPC code generator's sources are laid out inconsistently. Short guards such as "if (cond) throw ..." or "if (x) return" are split over two lines in some places and kept on one line in others, and trailing comments are padded to columns that differ from one block to the next. This makes the code longer to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The code generator, its header, the assembler and the ABI constants should all follow one layout, with no change at all to what the code does or emits.

Right now the code generator writes nearly every single-statement guard over two lines: the condition on one line, then the throw of xerr_codegen, the return or the assignment indented on the next. Simple loops like the mru_ fill in the constructor, the prologue and epilogue save/restore loops in exit(), and the argument loops in call() are split the same way. The assembler source does this too, for example in check_s16, check_u16, gpr_of and fpr_of, though its truncate already keeps its while loop on one line. So the project is not applying one rule. Trailing comments have the same problem. In the header and the ABI constants they are padded to line up in columns, with one, three, four or more spaces before the slashes. The two comments on the bc calls in emit_select are padded to line up as well.

The cause is probably that the files were shaped by hand, or with different formatter settings, over time. The fix I want is mechanical: short if and for bodies go on the same line as their header when they fit, and every trailing comment gets exactly two spaces before it with no column alignment. This is what a formatter gives with short statements allowed on one line and comment alignment turned off. I'll apply it the same way across every affected file instead of fixing a few spots by hand, so the next formatter run leaves these files alone.

I'm not going to add braces or restructure anything. Every expression, condition and message string stays exactly as it is. Only whitespace and line breaks change, so the emitted instruction words, the prologue size check in exit() and every error text stay the same.

A few cases need care. When a for loop's body is itself an if, as with the fpr_use_ and gpr_used_ scans in exit() or the imm_at check in pop_imm, the for stays on its own line and only the inner if is joined. The "if (n != 0)" in protect guards a multi-line for over cache_, so it stays split. Loops whose body erases from cache_ with a ternary also stay on two lines. Blocks with braces, like the branch in emit_select that both moves and returns, are left alone. Some joined guards get fairly long, such as the stack underflow check in pop_imm and the argument count check in call(), so I need to confirm they still fit the column limit the formatter enforces. The two-line form survives only where they don't.

Outside this file, the same rule has to reach the header's member declarations and private fields, the assembler's range checks, li32 and addi32, the op_x enumerator comment, and the ABI constants such as scratch, scratch0, int_arg_count, double_arg_count, lr_save, conv_scratch and max_frame. Other sources in the project probably need the same sweep, and I should check them before calling the tree consistent.

Since nothing should change in behavior, the existing code generator tests are the check: the same inputs must give the same words in last_code_ and the same frame. It would help to compare the generated code for a few representative functions before and after. A formatter check in the build would keep the layout from drifting again.